With extended decoding switched on, a WAV recording of a worn tape still yields only the files that some pass read whole with a good checksum. A file whose copies are each damaged somewhere is lost, even though the pulses of all passes together would almost always give it. And a body where two errors hide each other from the checksum is delivered wrong without notice. I want the search's result to also contain what a rescue puts together from all readings, each file marked with its state, and wrongly read files corrected in place. Callers writing a tape report, or joining several recordings of one tape, also need the rescue's per-file readings.

Today the constructor of TWAVSuche builds the fixed passes and, when pv_erweitert is set, one adaptive pass per polarity, wired in through m_erweiterung.senken. Ende merges every pass's finds into a TFundListe, pushes them into pv_dateien, and asks the first pass's protocol what was passed over. The only evidence that reaches the output is a block some pass read whole with a good checksum. Every pulse that did not make up such a block is thrown away.

The rescue (TBandRetter) takes pulse evidence from the adaptive pass and from the fixed passes, which come as further sources. It needs to know the fixed passes, so I build it from m_durchgaenge inside the pv_erweitert branch. Then I hand it to the decoder through m_erweiterung.belege and m_erweiterung.belegDurchgaenge. Those fields of TErweiterteDekodierung, and the decoder feeding them, still need a look to confirm that they are in place. Without the extended decoding, m_retter stays empty and Ende behaves as before.

In Ende, after the passes' files are collected, I call m_retter->Ende() and merge its files in. The obvious route is to feed them into TFundListe like another pass. I don't do that, for two reasons. First, a rescued file sometimes has to replace a pass's file where it stands, not sit beside it. Second, a damaged rescue should be dropped whenever a pass found a file with the same header. Plain content deduplication probably can't express either rule, so the merge is its own step, and it keeps the passes' files first.

For each rescued file I check the passes' files. Equal header, equal size and equal body means it is already there. A pass file whose body equals one of the rescue's ueberstimmt bodies, with the same header, was misread, so it takes over the rescued header, body and befund through Uebernimm and SetzeBefund. A rescued file in state Beschaedigt whose header matches a pass's file is left out. Otherwise I compare it only by full content against the files already appended, and then append it.

The size check comes before std::equal, so Rumpf() is never read past its length. TMZFDatei must offer Uebernimm and SetzeBefund, and that still needs checking. I run protokoll.Ergebnis after the merge, so rescued files count against what is reported as passed over. Whether Ergebnis treats them sensibly needs a look. The IstVoll handling stays as it is.

The existing two-argument Ende is kept and delegates with a null pv_gerettet. The new overload moves the rescue's list out after merging, for the report or for joining recordings. The header comment is updated to describe the new order and states. The file needs includes for BandRetter.h and <algorithm>.

Tests should pin down these cases:
- Without extended decoding, the output is unchanged.
- A pass file with an overruled body is corrected at its own position and carries the rescue's befund.
- A damaged rescue whose header a pass found is not added.
- A rescue that exactly repeats a pass file is not duplicated.
- A genuinely new file comes after the passes' files.
- pv_gerettet is filled only when requested.